When a run on a bench is logged without --serial, the log row has no serial number, even though the bench already knows which board it used. The row should name that board's serial, so every logged run can be traced to the physical board it touched.

Today CSession keeps the options, the output and the start time. When the run ends, End builds the summary from the result, adds flash_holds for flash commands and merges in the extra fields, but it never records a serial. The code that turns a summary into a log row fills deviceId from the summary and probably takes the serial only from the options. So when ChooseBenchBoard picks a board by index and no --serial was given, the row's serial stays empty. I will keep the serial on the session: start it from options.serial, then overwrite it in ChooseBenchBoard with boards[chosen].serial once m_BoardIndex is set. End puts it into the summary as "serial" only when it is non-empty.

I chose to carry it through the summary rather than pass the chosen board to the logger some other way. The summary already flows from the session to the logger, and other consumers get the field as well. RowFromSummary should read "serial" only when the row's own serial is empty. The event key list for "summary" needs "serial" added so the schema check accepts it. The test runs --bench one.json program without --serial and expects the first row's serial to be KZL1.